Today the updater's standard configuration picks up a development feed address on its own by reading the TOBRIN_UPDATE_FEED_URL environment variable. The caller should decide any feed override and hand it in, so the configuration can be built and tested without touching the process environment. The existing check that only an allowed address can replace the maker's feed must still apply.

Right now Updater::Config::standard builds the default feed URL from MakerSite::address. It then reads qEnvironmentVariable("TOBRIN_UPDATE_FEED_URL") itself, parses it in strict mode, and swaps it in when UpdateRules::allowedAddress accepts it. Because of that hidden read, the function depends on global process state, and a test can only exercise the override by changing the environment. I want standard to take the override as a QUrl parameter that defaults to empty. Callers that pass nothing keep the maker's feed, since allowedAddress should reject an empty URL. That needs confirming in UpdateRules. The allowedAddress gate stays inside standard so no caller can skip it.

Whichever caller used to rely on the environment variable now has to read it and pass it in. Parsing in strict mode moves to that caller as well. The header comment on standard needs rewriting to describe the parameter. Tests should pin down three cases: with no override the feed is the maker's feed, an allowed override replaces it, and a disallowed one is ignored.